Calling DropImageTextures on a picture read from a file whose pixels were already let go still throws its textures away. Its next draw then has to rebuild the pixels from the kept file bytes. For such a picture the textures are its only ready copy, so setting it aside should leave them in place rather than force that rebuild.

Right now DropImageTextures calls DestroyTextures on any non-null image. The comment promises that a picture whose pixels went is rebuilt from its file's bytes on its next draw. That makes dropping textures on a released picture the opposite of what "set aside for a while" wants. Its textures are the one copy it holds, and dropping them trades a cheap hold for a full re-decode later, probably in the middle of a frame. The simplest fix is to check ImageData's pixels_released flag and leave textures alone when it is set. The other option, keeping the rebuild-from-bytes path as the promised behaviour, is what I am stepping back from. A null image still does nothing, and pictures that still hold their pixels lose their textures as before.

The header comment has to stop promising that pixels are made again from file bytes. The test PictureReadFromAFileDrawsTheSameWhenItsPixelsWereLetGo drops its step that calls DropImageTextures and compares a shot, and its opening comment no longer mentions textures being let go. The rest of that test stays: smoothed and scaled draws, pixels read back, and a fresh frame after the file is removed. A test could also check that textures on a released picture survive the call. I still need to look at whether other callers relied on the old rebuild.